The list benchmark carries its own copy of the code that launches a child program, times it and checks its exit status. That copy is written directly against POSIX process calls, so the benchmark cannot build where those calls are missing, and any other benchmark needing the same timing would copy it again. Other parts of the project have similar private platform code, such as the settings code's home-directory lookup. I want the benchmark to time its child programs through shared, project-wide support, with the same warm-up, alternation and median behaviour as now.

Today the benchmark defines `RunSeconds` locally. It builds an argv array from the command strings and takes the clock. It starts the program with `posix_spawn` using `environ`, waits with `waitpid`, and returns the elapsed seconds. It calls `Fail` if the spawn fails or if the child does not exit normally with status zero. That is why the file includes `<spawn.h>` and `<sys/wait.h>` and declares `extern char** environ`. `Measure` uses it for the warm-up runs of the lister and the floor program. It then uses it in the alternating rounds that fill `listerTimes` and `floorTimes` before taking the medians.

The need is that this process-running code belongs with the rest of the benchmark helpers, not in one benchmark. I plan to call a shared `RunProcessSeconds`, probably declared through `BenchSupport.h`, which already supplies `Seconds`, `Median`, `Fail` and the clock. Then the spawn and wait details, and any platform-specific form of them, live in one place. A thin local wrapper kept around the POSIX calls would leave the portability problem in this file. The same pattern shows in the settings code: there I replace the private `getpwuid_r` fallback with a `HomeDirectory()` helper from `platform/core/StartDirectory.h`, so each caller stops carrying its own platform code.

The contract has to hold. The shared helper must still time only the span from starting the child to collecting it. It must still run the program named by the first argument with the rest as its arguments. It must still abort the benchmark when the program cannot be started or exits non-zero, because otherwise a crashed lister would yield a meaningless fast time. I need to check the helper's implementation for each of these rather than assume it. The warm-up calls discard their result, and the call sites keep the same order.

Once the local function goes, the spawn and wait includes and the `environ` declaration are dead, and `<sys/stat.h>` stays for `FileSizeOf`. A test, or at least a run of the benchmark, should show that a non-zero exit still fails loudly. It should also show that the reported ratios stay of the same order as before.